Several source files have lines that run past the project's column limit, and some places break lines inconsistently. Examples are long ternary initializers, a reply_json call that packs several key/value pairs onto a single line, and one-line if/else statements. Running the project's formatter over these files produces churn, so unrelated edits end up mixed with whitespace noise. The goal is for the affected files, including the WebKit test-call handler, to match the formatter's output exactly, with no change in behaviour. After that, later diffs stay focused on real changes.

In the GTK/WebKit handler on_test_call, three initializers are written as single lines that exceed the column limit. The first sets `op` from the parsed message. The second builds the "TEST: " report line from the sanitized argument. The third computes the exit `code` from an integer or floating argument. The windowInfo reply also passes a nested initializer list with several pairs packed per line: width, height, x, y, screenWidth, screenHeight, viewWidth and viewHeight. The formatter wants those entries one per line once the list has to wrap. The other files show the same pattern of overlong conditions, one-line if/else, and misaligned trailing comments. This is formatting drift and not a logic problem.

I'll make the text match what the formatter emits. For the long initializers, that means breaking after the `=` and keeping each expression intact on a continuation line. For the reply list, it means one key/value per line. I won't restructure anything, such as pulling the exit-code ternary into a helper or naming the repeated gtk_window_get_title/gtk_window_get_icon calls. That would change the code's shape and mix a refactor into a pure reformat. The expressions, including the nested ternary for `code` and the `raw ? raw : ""` guard, stay character-for-character the same apart from whitespace.

The edge case is making sure that reflowing doesn't accidentally alter operator grouping or string contents. That matters for the "TEST: " prefix and the "\n" suffix in particular, since test harnesses probably parse stdout. The same care applies to the Chinese strings in the doctor output elsewhere. No tests need new assertions. The existing tests that exercise report, exit and windowInfo should pass unchanged. A formatter check run in dry-run mode over the tree would show that nothing is left to reformat.